The function that writes the command's lines to standard error is called an error printer, yet it also carries progress notes, "Recording to …", the run summary and status text. The name and its comment mislead readers and should describe every message it sends to standard error.

Today PrintError writes "zabrel-decode: <message>" to stderr with control bytes escaped as \xHH. Its callers are not limited to errors. DecodeFiles ends with the Summary line, OpenStreams reports "Recording to " plus the path, link status changes arrive through TncLink::StatusChanged, and WriteOutputs prints the export outcome's StatusText. A reader who sees PrintError(Summary(...)) may think the summary signals a failure. The behaviour is right: stdout stays free for data. Only the name and the comment mislead.

I will rename the function to PrintMessage and say in the comment that every message of the command goes to stderr, while stdout carries only data. I considered adding a second note printer, but it would have the same body and would invite a split between the streams. Every call site has to be renamed, including those that pass the function as a callback to WriteInfluxLines and LiveInflux, and the lambdas in LiveRun. I should search for any other users. The output stays the same, so existing tests that check stderr text and control-byte escaping should still pass. A test worth keeping would check that the summary reaches stderr and that nothing reaches stdout.